When a CREATE TABLE statement declares foreign keys with referential actions such as CASCADE or SET NULL, the referenced table never gets those actions. The keys should behave the same as ones added to an existing table. If a key cannot be created, the half-built table should not be left behind.

Right now TDVXDDLCreateTable::Execute puts the foreign keys into the same constraints collection as the other table constraints, through AddForeignKeys(constraints). It then passes everything to creator.CreateTable in one call. A key created that way exists only on the new table. The referenced table never learns about the CASCADE, SET NULL and similar actions, so deletes and updates on the parent probably don't propagate. Adding a key to an existing table through TDVXLocalCursor::AddForeignKey is the path that does register those actions on the referenced side. So I'll create the table without foreign keys, collect them into a separate TDVXConstraintDefs, and apply each one with AddForeignKey on a fresh cursor opened on the new table.

This splits one creation into several steps. If any AddForeignKey throws, I drop the table with DeleteTable(true) and rethrow the key's error. A failure inside that cleanup is swallowed so the key's message is the one reported. The outer catch still wraps the error as kErrCreateFailed. Keys applied before the failing one are probably removed along with the table, but that still needs a look. Tests should cover three things: a cascade defined in CREATE TABLE actually fires when the parent row is deleted, a table with a bad key reference does not exist after the failure, and the error message reports the key problem.